Saving a chart as a BMP is done piece by piece, so a very large chart never has to sit in memory whole. That path needs two guarantees. If writing fails partway, the chart file that was already there must stay exactly as it was, no temporary file may be left behind, and the error must name the file that failed. A picture too large for BMP's four-gigabyte limit must be refused before anything is rendered or written.

The BMP export takes a picture described by a size and a callback that renders one rectangle at a time, and it writes rows in bands (the last argument, 64 here, is probably the band height). What I need to be sure of is the failure behaviour. The whole file should go to a temporary path next to the target, the same one TempPathFor reports, and be moved into place only at the end, as WriteFileAtomically already does for whole buffers. Any write error must then remove the temporary file, leave the target untouched and report a message containing the target's path. I test this by installing a write fault hook that fails every write, and I clear the hook straight afterwards so no later test inherits it. Then I check that the old contents "alt" are still there, that the temporary file is gone, and that the error mentions chart.bmp.

The second case is size. BMP stores the file size and the image size in 32-bit fields, so a 40000 by 40000 picture cannot be represented at 24 or 32 bits per pixel. The check has to run on the declared size before the first band is requested. Otherwise a caller would pay for rendering work that is then thrown away, or a truncated file could be written. Counting the calls to the render callback and expecting zero pins down that ordering, and the unchanged "alt" file shows that nothing was written.